The record table holds every cell of every column as a full 64-bit value, even though whole-number columns (text ids, dates, times, years, seconds) almost always hold values that fit in 32 bits. For large tables this doubles the memory these columns need. The table should store such columns more compactly, while still giving correct results for any value that does not fit, including doubles. Callers reading integers should see exactly the same values as today.

Right now each Column keeps a single vector of Cell, a union of a qint64 and a double, so every cell costs eight bytes. Int() reads cells[record].i directly and Double() reads cells[record].d. The null vector is separate and stays empty until some record lacks a value, and texts live in a shared TextPool. The waste is in the cells vector: most whole-number columns never leave the 32-bit range.

I plan to give Column a narrow vector of qint32 plus a wide flag. Every column starts narrow. Writes go through Set and Push, which check Fits against the qint32 limits from <limits>. The first value out of range calls Widen, which moves the whole column into cells for good. Widening per column, and never per cell, keeps reads to one branch on wide. A per-type split decided up front would not work, because the table cannot know ahead of time whether a column of ints will stay small. Doubles cannot be narrowed, and a double's bit pattern read as i will usually fail Fits, but not every time. So the code that writes doubles probably has to widen the column explicitly, and I still need to check that path. Double() still reads cells directly, so it is only valid on a wide column.

Every other place that touches cells directly also needs a look: appends, resizes, sorting, copying, and ShareTexts. Those should move to At, Set, Push, Resize and size(). Tests should cover four things. Values at exactly the qint32 min and max stay narrow and read back unchanged. One value just beyond either bound widens the column and keeps all earlier values. Resize pads with zeros in both modes. Null tracking is unaffected.